The VM launcher and the egress code reach into the Firecracker API module for general utilities. They use it to turn asio error codes into our errors, and they get background task handling from the VM deadline header. This module also picks its own temp directory by reading TMPDIR by hand. As a result, networking and sandbox code depends on VM internals, and each place can resolve the temp directory differently. These general facilities should live in the base layer and be used the same way everywhere. Error messages and VM directory locations should stay as users see them now.

Right now this file turns every asio failure into an Error through `asio_io_error`, which is defined in the Firecracker API module. That helper maps `asio::error::eof` to "early eof" and passes system-category codes to `os_error(ec.value())`. Anything else falls back to `ec.message()`. The helper has nothing to do with the Firecracker HTTP API. The egress proxy, DNS and drop-log setup and the smoke test all use it too, so they pull in `vm/fc_api.hpp` only to report socket errors. `TaskHandle` has the same problem: its strand, cancellation signal and completion channel are implemented in the egress file but declared near `vm/deadline.hpp`. The launcher includes that header even though most of what it needs is generic coroutine plumbing.

My plan is to make `os_error` accept an `asio::error_code` directly and to delete `asio_io_error`. Every call site in this file then becomes `os_error(ec)`, the same as the others: bind and accept on the listener, connect/write/read on the control vsock handshake, and the spec write and its half-close shutdown. I prefer this to moving `asio_io_error` into base under the same name. One entry point for "an OS-level failure, whatever form the code comes in" is simpler than two helpers whose difference callers would have to remember.

The edge case I have to watch is end-of-file and non-system categories. The new overload has to keep giving a readable message for `eof` and for asio's misc/netdb categories. If it only wrapped the raw value, the errno text could be wrong. In this file the handshake read already treats `eof` as a short read before it gets to the error path, and the stdout wait in the smoke test checks `eof` before the generic branch. So those paths are unaffected. The Firecracker body read in `fc_api_put` can still hit `eof`, and I still need to check what message the new overload produces there.

For the VM directory I am replacing the hand-written `getenv("TMPDIR")` with "/tmp" fallback with the shared `temp_dir()`. The smoke test also uses it, so both agree on where scratch space goes. I need to confirm that `temp_dir()` keeps the same rule, TMPDIR when set and otherwise "/tmp". Otherwise `vm_dir_path` would silently move directories for existing users. That would matter for any cleanup that looks for `retort-fc-{id}` paths.

Moving things out of headers also breaks transitive includes. This file calls `asio::buffer`, uses `stream_protocol`, and probably uses `asio::ip::address_v4` somewhere. Until now those most likely came in through the headers I am dropping, so I will include them explicitly. I will do the same in the API module and the smoke test. The include of `images/oci_cache.hpp` looks like it was only there for what `images/ext4.hpp` declares, so I will switch to the narrower header. `vm/deadline.hpp` gives way to the base task header, and the egress file loses its inline `TaskHandle` implementation and uses the base one.

A test should check that converting an asio system error keeps the errno meaning, for example a connect to a missing socket path reporting the missing-file error. It should check that `eof` still yields a distinguishable message, and that a non-system asio code still produces its category's message. Another test should confirm that `vm_dir_path` respects TMPDIR and falls back correctly when it is unset. The existing launch and smoke paths should build and behave as before with no dependency on the API module for error formatting.